Each time a picture is saved as BMP, JPG or PNG, the save dialog opens with an empty file name and gives no regard to where the last picture went. Users exporting several charts have to browse back to the same folder again and again. The dialogs should open in the folder of the previous image export, remembered for as long as the program runs.

Today ImageSaveDialogs holds only a parent widget. ChooseImageFile builds a plain QFileDialog for each call and sets the filter, the default suffix and Qt's non-native mode, so the overwrite question is about the suffixed name. Nothing carries over between calls because each menu trigger constructs a fresh ImageSaveDialogs. The remembered folder therefore has to live outside the chooser. I give the class a reference to a std::string that the caller owns. The menu code creates one shared_ptr<string> per Edit menu and captures it in all four lambdas, so the three save formats share a single folder. I keep the chooser as a short-lived value object and avoid making it a long-lived member.

The dialog setup moves to a PictureSaveDialog helper. PictureStartFolder chooses where to start, probably with some fallback when the string is empty. The folder is updated only after an accepted choice, set to the absolute path of the folder holding the selected file. A cancel leaves it unchanged, and the clipboard mode never opens a dialog. Tests should check three things: the first open uses the fallback, a later open in any format starts in the folder from the last save, and a cancel does not change it.